In cape_cin, the loop that collects the levels above the LCL already walks column levels that have a known pressure and ln p. Yet when each batch computes the environment temperature and dew point at those pressures, the interpolation calls std::log on every level pressure again. For prepared columns, whose ln p is already stored per level, this repeats work on a hot path that runs once per level per column. The excess-buoyancy pass should reuse the log pressures it already has, and its results should not change.

Today excess_batch takes only the pressures xs and, for each pair of lanes, calls detail::env_at_pres. Once that function finds a bracketing pair of levels i and i+1, it computes std::log(x) to get the interpolation fraction against ln_p(c, i) and ln_p(c, i+1). In cape_cin each x is w.p(i), an exact column level, so detail::ln_p(w, i) gives the same value, and for PreparedColumn that is just a read from lnp_. The log is redundant there. Other callers of excess_batch pass arbitrary pressures, so they still need the log computed.

I plan to split env_at_pres into env_at_pres_with, which takes a callable that yields ln x. env_at_pres itself stays as a thin wrapper that passes a lambda calling std::log(x). I choose a lazy callable over a plain double because the log is needed only in the bracketed branch: the early returns for empty columns, li == lj, and out-of-range x never touch it, so existing callers pay nothing extra. excess_batch gains an optional ln_xs pointer that defaults to nullptr, so other call sites keep their current behaviour. cape_cin fills ln_xs[m] next to xs[m] and passes it on. The odd-count spare lane uses j1 = j when j+1 reaches k, and ln_xs[j1] follows the same index, so it stays in range.

The main risk is ln_p(w, i) differing from std::log(w.p(i)). For a generic column, ln_p probably computes the log anyway. For a prepared one, the stored values need a check that they come from the same std::log. A test should compare cape_cin CAPE, CIN and EL on prepared and plain columns before and after this, and expect bit-identical results.